The command-line tests for editing archives check each run of tavro only in pieces. Some look at the exit code and stderr but not stdout, others at stdout but not stderr, and a successful unpack in the fixture is not checked for output at all. A stray message, a missing "converted" line or an extra warning could slip through unnoticed. Each run should be checked for everything it produces together: exit code, stdout and stderr. A failure should show all three, so a broken expectation can be read at a glance.

Right now every test in this file keeps a RunResult and asserts on its fields one at a time. What gets checked differs from case to case. The SetUp of CliEdits asserts only that the exit code is 0 and streams r.err into the message. The refused pack and the refused unpack check the exit code and the exact stderr text but never stdout. In TransparentPlaceholdersAndRaw, the convert, convert-all and pack runs check the exit code and the transparency warning but not stdout. The raw convert is the other way round: it checks stdout but not stderr. So whatever stream a given assertion leaves out can change without any test noticing.

Comparing field by field is what causes this. Each assertion names only the fields its author thought of. The fix is to compare the whole result at once against a complete expected value. In the shared helper header I give RunResult a defaulted operator==. I add a small builder, Exited(code, out, err), whose out and err default to empty. I also add a PrintTo for gtest. That way a mismatch prints the exit code, stdout and stderr together in one readable message. Without it gtest would fall back to a byte dump. PrintTo also takes over from the hand-written "<< r.err" the old asserts relied on. The other CLI test file moves to the same form, so both read alike.

I considered a gMock matcher with per-field sub-matchers. That just brings back the same choice of which fields to check. Default arguments that mean "empty" are better: by default a test says that a stream prints nothing. Leaving a stream out now states a fact instead of skipping a check.

Being this strict means I have to write down outputs that were never pinned before. Convert prints the path it wrote, so the blank conversion expects the path of blank.k on stdout next to the warning. Convert-all over the icons folder expects "3 converted, 0 passed over" together with the warning. Pack and the refused runs expect empty stdout. The raw convert now also expects empty stderr, since a.bmp is not all transparent. The SetUp unpack with Exited(0) now demands that nothing is printed. That matches the rule, noted in the other test file, that no progress is shown when stderr is not a terminal. If any of these expectations is wrong, the test will tell me, and that is the point. The long-name pack at the top of PackReplacesTheOutputOnlyWhenItMay keeps comparing just the exit code, as it does today.

While I am in PackReplacesTheOutputOnlyWhenItMay, I also reshape the mount script. Its first line was a C++ string literal broken at awkward points mid-command. I split it into two shell lines: the bind and read-only remount of the folder, then the bind of the real file over iconres.ezx. Each line ends in its own "|| exit 99". If any mount fails, the script still gives up with 99 before tavro runs, same as before. It is just easier to read.

For the tests themselves, the added lines should pin down each complete result. That covers the exact denial message on stderr with empty stdout for the write-protected pack and for each read-only unpack target, including whatever c.before says comes first. It covers the warning appearing exactly once on stderr for convert, convert-all and pack, alongside their exact stdout. And it covers the raw convert printing only the "a(2x1).raw" path. The checks after each run, on the file contents and folder listings, stay as they are.